Drawing a series with many points computes each point's pixel through the axis's indirect per-call position routine, which is slow in tight loops. Loops need a cheap, inlinable way to turn values into pixels for the common linear axes, giving exactly the same pixels as the existing X/Y position calculation, and falling back cleanly for logarithmic or depth axes.

Right now CalcXPosValue and CalcYPosValue dispatch through the member pointers FCalcXPos and FCalcYPos, which are set to XPosValue, YPosValue, their Check variants, or other mappings. XPosValue rounds (Value - InternalMinimum) * PixelsPerUnit and adds it to StartPos, or subtracts it from EndPos when FInverted. YPosValue goes the other way. The Check variants probably clamp through ClampPixel to TeeAxisPixelLimit. Every point pays for an indirect call. I want to capture the linear mapping once, as a small value the caller can hold, and to evaluate it inline. Only the four plain and checked functions are handled. Anything else gets a map with Linear false, so the caller keeps calling CalcXPosValue. I would rather do this than cache the member pointer or special-case inside the loop.

To match exactly, I collapse the X/Y and inverted cases into one Base and a Backwards flag. Unclamped, the offset is rounded before it is added. Clamped, the full pixel is compared against ±Limit before it is rounded, which mirrors ClampPixel. RangeIsZero returns CenterPos. I switch the existing rounding to RoundNear so that the header's inline code and the out-of-line code share one function. A test should check that Map equals CalcXPosValue and CalcYPosValue for inverted and plain axes, zero range, values past the limit, and halfway values.